After Select all on a very large connection tree, the commands that read the selection are slow. Every check of whether a node is selected first builds a set holding every node of the tree, and on a tree of around a million nodes that costs more than the rest of the command. Unselecting one row in that state is also slower than it should be. Select all should stay quick to query and to trim. It must still answer correctly once nodes have been left out, and once the tree has gained or lost nodes.

Today `TreeSelection::contains` asks `nodeSet()`, which fills the shared `NodeSet` with every selected node the first time it is used. After `selectEveryNode` that means hashing the whole tree. When the selection is known to be every node, the answer needs no set at all: any node except the invisible root and those in `m_leftOut`. So I keep a pointer to the `ConnectionTree` together with its `nodeCount()` and `removals()` taken when the selection is made. While both values are unchanged, `holdsWholeTree()` holds and `contains` answers without the set. Checking the node count alone would miss a tree that gained one node and lost another, so I check the removal count as well. Once either value differs, the selection falls back to the set built from the nodes it was given. `without()` has to carry these fields over, or trimming the selection would bring the cost back. I also add `isPartOf`, which tells whether one selection was made from another by copying or leaving nodes out: they share the same `m_set`, and its `m_leftOut` starts with all of the other's.

In the view, `unselectRow` rebuilds its ranges from `model->selection()`, and `QItemSelectionRange::contains` asks the model for the parent. I keep the ranges the view last handed over as `m_ranges` and use them when present. I compare parents through each range's first node pointer instead of the model. `currentChanged` should only drop `m_selection`, since the focus is not part of the ranges.

The tests should cover: the selection as made; with RootNode left out; with a connection left out; after an added node; after a removed node; after one of each. Each should also check the focus, the invisible root and nullptr.